The window's action buttons send words such as "SNAP" and "WRAP" to whichever room is shown. Today each room header, and the window's own list, spells these words out as separate string literals. If one copy changes or is mistyped, a button silently stops reaching a room. All rooms should share one spelling of each word.

In the concentration room's words header, kWrap and kSnap are the literals "WRAP" and "SNAP". The doll, puzzle, train and kitchen headers repeat the same literals. The tree's kSnapButton and the slate's kSnap do too, and so does the window's kActionWords array with "HANG", "PRINT" and "CARD". Nothing ties the copies together, so the sender and each receiver can drift apart with no compile error. The header comments already say their purpose is that such words "cannot drift apart".

I'll add the shared action words to shell/room_words.h in room_words. Each room keeps its own names, kWrap and kSnap, but defines them as room_words::kWrap and room_words::kSnap, so code using conc_room_words::kWrap needs no edits. It would be more work, and would gain nothing, to make every call site use room_words directly. A test should check that each room's kWrap and kSnap equal the window's action words.